The cone classes can compute scalings and fill the hmatrix in CSR or COO form on the GPU, but the shared toolkit cannot run there. That covers the array operations, the float-returning barrier value and step lengths, and the symmetric sparse fills (the blocks or their inverses). A caller whose arrays live on a CUDA device has no device path for them. Each of the zero, nonnegative, second-order and PSD cones should run these on the device when its inputs are on CUDA. Results and input checks should match the host.

This header declares the CUDA entry points: a capability query, the scaling kernels, and the hmatrix CSR/COO fills, which take a DeviceSparseFill. The new binding layer's run_toolkit and run_toolkit_scalar hand the raw buffers off on the first input's device. For CUDA they call Ops::toolkit_device with the device id and stream, and Ops::toolkit_scalar_device likewise. The symmetric fills need their own device counterparts too. None of these exist here yet, so each cone needs its device declarations. The header also has to include toolkit.hpp for ToolkitOp, ToolkitScalar and ToolkitArgs.

I'm declaring one pair per cone, one entry for array ops and one for scalars, each taking the op enum. That keeps the set small and matches the host signatures zero_toolkit, nonnegative_toolkit, soc_toolkit and the PSD one, probably psd_toolkit. It avoids one function per operation. The symmetric fill takes flags for csr and inverse rather than four variants per cone; the existing hmatrix fills do use separate CSR and COO variants. The semantics differ by kind. Array operations are enqueued on `stream` without testing their inputs, so the caller gets no synchronization. Scalar ones must return a double, so they run on `stream` and wait for that stream alone. They test the inputs as the host does, because the host's barrier value and step lengths refuse invalid inputs. The comment needs to say this plainly.

The cone wrappers still need to route their toolkit_device, toolkit_scalar_device and fill hooks to these functions, and the .cu implementations must be written. Tests should check several things. Device and host results should agree for every op and cone. The scalar entries on the device should refuse the same inputs the host refuses. A step length should be capped at alpha_max. The zero cone should refuse its undefined operations on both paths. The symmetric fills should match in both CSR and COO layouts, with and without inverse.